When a recordset is sorted on the client, text fields are ordered without regard to case. The server orders them exactly, so the same sort on mixed-case text gives different row orders in the two modes. Client sorting should match the server's text ordering.

In `Recordset::Arrange`, the `less` comparator handles nulls first, then special-cases two strings: it compares their `FoldCase` forms and only uses exact comparison to break ties. Every other pair goes through `CompareVariants`. The case-folding is what makes the client disagree with the database, which orders text exactly on the server side. The fix is to drop the string branch and let `CompareVariants` handle strings as well. I am not adding a case-insensitive option on the server, because matching the database's existing behaviour is what keeps both modes consistent. I can also shorten the null handling to a single expression. It must keep the same meaning: null is less than non-null, two nulls are equal, and `descending` still reverses the result.

The test is parameterized over `kUseServer` and `kUseClient`, so one expectation pins down both paths. I will clear the filter, sort by "Note DESC, Name", and check the full name order. The note records that nulls, which sort first, land last when descending. Then I will check that a failed sort on a missing field leaves `Sort()` reporting "Note DESC, Name".